The plain blit and the two rectangle rotations (`gx_bitblt_90` and `gx_bitblt_270`) each carry their own copy of the same preamble. Each one reports a missing source with the message "<name> : error dc_source" on stderr, returns quietly on a missing destination, and, for the rotations, cuts the rectangle to what the destination can hold. The copies can drift apart. Adding another rotation means copying them again. I want one shared place for that behaviour. Every observable result must stay exactly as it is today: the message text, the early returns, the clipping, and where each pixel lands.

Today `blit` checks `source` and prints "%s : error dc_source" with its name before doing anything else. `gx_bitblt_90` and `gx_bitblt_270` repeat that check with their name written into the call. Each then returns on a null `dest` and computes `w` as the smaller of `width` and the destination height less `dest_y`. It computes `h` as the smaller of `height` and the destination width less `dest_x`. Last, it calls `rotate` with a lambda that maps an absolute source pixel to a destination position. The two functions differ only in that mapping. 90 sends x to `dest_x + (y - source_y)` and y to `H - 1 - dest_y - (x - source_x)`. 270 sends x to `W - 1 - dest_x - (y - source_y)` and y to `dest_y + (x - source_x)`.

So the need is duplication, not a defect. I pull the message into a small `missingSource(name)` helper so `blit` and the rotations print the same text from one place. Because `blit` returns void, `return missingSource(name);` keeps the early exit on one line. Then I add a template `rotateRect` that takes the name, the usual rectangle arguments and a `to` callable. It does the null checks and the clipping, then calls `rotate` with a wrapper. The wrapper converts absolute source coordinates into offsets j and i from `source_x` and `source_y` before handing them to `to`. That makes each public function state only its geometry in rectangle-relative terms, which is easier to check by eye than the current mix of absolute and relative values.

The code suggests another route: pass the whole absolute lambda straight through and share only the checks. I prefer the relative form. The subtraction of `source_x` and `source_y` is identical in both mappings, so it belongs in the shared part. A template on `To` rather than a `std::function` keeps the call inlined, as `rotate` already does with its own `To`. The wrapper can capture `to` by reference because `rotate` uses it only during the call. The per-rotation lambdas capture by value and now read `dest->height` or `dest->width` at call time instead of a cached `H` or `W`. The pointer and the destination size do not change during the loop, so the values are the same.

For edge cases, I keep the clipping in `int64_t` exactly as now, so a large `dest_y` or `dest_x` still yields a zero or negative extent. Whatever `rotate` already does with that is untouched. A null `source` still prints before a null `dest` is considered, and a null `dest` still returns silently. The order of the two checks must not swap. The names passed in stay "gx_bitblt_90" and "gx_bitblt_270", so stderr output is byte-for-byte the same.

Nothing outside this file should need to change, because the public signatures stay the same. Callers of `gx_bitblt_90` and `gx_bitblt_270` probably deserve a quick look anyway. The `missingSource` helper sits in the anonymous namespace alongside `putPixel` and `getPixel`, so it adds no exported symbol.

Tests should pin down the pixel mapping for both rotations with a non-zero source offset and destination offset. They should cover a rectangle that is clipped by the destination's height and width. They should also check the stderr text for a null source under each name and the silent return for a null destination. The plain `gx_bitblt` path should still produce its copied pixels with nothing printed, including image-to-image copies.